Converting a large batch of short audio files is much slower than it should be, and the time goes to the status bar, not the encoding. Today every file start, file end, progress tick and time-panel update repaints the converter window's status bar straight away. Each repaint also tells the accessibility bus about the change, so a run of thousands of tiny files spends its time painting and announcing. The status bar should update at a bounded rate during long runs. Short runs should look as they do now. Messages, failure lists and the end of a run must still show the latest state first.

Right now the window's RunHost forwards each runner callback to the status bar as it comes. fileStarted calls ProgressInStatusBar::ShowFileProgress, fileEnded calls ResetStatusBar, fileProgress calls setProgress, and timePanels calls UpdateTimePanels with ProgressInStatusBar::ElapsedSeconds(). For one long file that is fine. For two thousand tiny files it is several widget updates per file, each repainted and each reported to assistive tech. The cost grows with the number of callbacks, not with anything a user can see.

I'll put the rate decision in a small, widget-free StatusThrottle. It holds the pending state (fileMode, fileNumber, percent, elapsedSeconds, fraction) and the state last shown. It answers due(now), changed() and waitMs(now). A short burst of kBurst changes goes through at once, so a small run looks the same as before. After that, changes go out at most kPerSecond times a second. Keeping the policy out of Qt lets a unit test drive it with fake timestamps. An alternative is to throttle inside ProgressInStatusBar itself, but that mixes timing into drawing code and loses the diffing. A plain "skip if too soon" check is no good either: it would drop the last state. So when a change is held back, a single-shot QTimer fires after waitMs and shows it. This way the final percent or the reset at the end of a file always lands.

The host's apply() compares pending with shown and touches only what differs. It calls ShowFileProgress only when entering file mode or when the file number changes. It calls ResetStatusBar only when leaving file mode. It calls setProgress only when the value differs, and UpdateTimePanels only in file mode and only when the seconds or fraction moved. Elapsed time now comes from a QElapsedTimer restarted in fileStarted, clamped to INT32_MAX seconds, rather than from ElapsedSeconds(). progressShown() has to return the pending percent rather than the widget's value. The runner probably reads it to decide what to report next, and the widget may lag.

Edge cases: runMessage and runFailures must flush() before opening a message box, so the dialog never sits over a stale counter. StartConversion and ConvertFile must flush after the runner returns, so the end-of-run reset is painted and the timer cannot fire after the host is gone. The timer lives in the host and stops in flush(). Because WindowRunHost is on the stack, the flush also keeps pending work from being dropped silently.

There is a related point. The throttle only helps if queued events get a chance to run promptly while the runner waits for worker threads. So the host also needs waitForWorkers and wake: ui::WaitForEvents runs a nested QEventLoop until a timeout or until WakeEventWait quits it from any thread. The RunHost interface and the runner need matching changes, which I still have to check in those files.

The test should pin down the throttle alone. Nothing changed means not due. The first kBurst file starts are each due at time zero. The next change is held, with waitMs of 100, not due at 99 and due at 100, and it carries the right percent. Then 2000 files in two seconds should get roughly 2·kPerSecond updates, no more than that plus kBurst. At the end, the pending state should be out of file mode.